Every call that sets trace levels appends rules to the registry and nothing ever removes them. A tool or service that flips a scope between levels over and over makes the rule list grow without bound, and each rule is re-evaluated on every update. A rule that fully overrides earlier ones should replace them instead. I also want to be able to ask which rules are in force, oldest first, as "pattern=level" strings, so users and tests can inspect the real state.

Right now setLevels parses its rules and inserts all of them at the end of r.rules. setLevel pushes its single rule onto the back. Nothing prunes the list. Scopes take their level from the rules, and the order matters, so I probably can't drop a rule unless a later one makes it irrelevant everywhere. Two cases are clear. A later rule with exactly the same pattern covers the same scopes, so the earlier one can go. A "*" rule covers every scope, so every earlier rule can go. Merging overlapping wildcards is tempting, but it would need reasoning about pattern containment, and an exact-string comparison plus the "*" special case is simple and easy to trust.

I'll put this in one helper, appendRuleLocked, called with the mutex already held. It either clears the list or erases the entries that match the pattern exactly, then appends the new rule. setLevel uses it directly, and setLevels applies it to each parsed rule in turn. That means duplicates inside one string like "a=data,b=error,a=message" collapse too, and the final "a" rule ends up after "b". The list stays in order by when each rule last appeared. updateAllLocked still runs afterwards.

To observe the list I'll add rules(), which copies each entry under the lock as "pattern=level" using levelName, oldest first. It gets declared in the header with the contract stated. The test should switch one pattern back and forth many times and expect a single rule. It should also check the collapsing within one setLevels call and its resulting order, and check that "*" leaves only itself.